Several test files each define their own helper that makes a seeded string of random bytes: the CFB cipher tests, the copy-range tests and the FUSE adapter tests. The copies drift. One does not mask to a byte, and the names and parameter names differ. I want a single shared way for tests to get deterministic random bytes, so every suite builds its data the same way and nothing is duplicated.

Right now the cipher test has its own `randomText(n, seed)`. It fills a string from a `std::mt19937` by casting `rng()` straight to char. The copy-range test has another `randomText` that masks with `& 0xff` first. The adapter test has `randomBytes`, which also masks. Each file includes `<random>` for this alone. The cast to char keeps only the low byte either way, so the outputs should match for a given seed. Still, three anonymous-namespace copies are pointless, and the next suite would add a fourth.

The shared test support already offers helpers such as `readFile` and `writeFile` in `kestrava::test`. I'll put `randomBytes(size, seed)` there, using the masking form, declare it in the header with a short comment that the result is the same for the same seed, and move the `<random>` include into that source file. I'll call it as `kestrava::test::randomBytes` from the `fs::test` and `fuse::test` namespaces, since those are different namespaces and the qualified name avoids any ambiguity. The drop of `<random>` from the cipher test leaves `<thread>` in place, and it still uses `std::atomic`. That include probably comes in through a header, but it needs a look. Expected values are computed from the same generated plaintext, so the tests stay self-consistent. A zero-length request, which the cipher test makes, still yields an empty string.